Other test suites need to compare a saved case file with the one read in. They should be able to list the lines one text lacks against another, counting repeats. Today that help is private to the input-pages round-trip test, so it cannot be shared. It also keeps a trailing carriage return, so a file written with CRLF endings compares unequal to the same file written with LF endings.

The round-trip test keeps `Lines` and `Missing` in its own anonymous namespace. `Lines` cuts a text at each '\n' and does nothing about a '\r' left before it. A CRLF file therefore yields lines ending in '\r', and every such line shows up as missing against an LF copy. I want both helpers in the shared test header next to `SampleDataPath`. They go there as inline functions, so each test file that includes the header can use them without duplicate-definition trouble. I delete the private copies, and the round-trip test picks the helpers up through the header.

In `Lines` I drop a single trailing '\r' from each line. A lone "\r" line becomes empty, and non-empty text with no '\n' still gives one line. `Missing` keeps its behaviour: it erases each match from the copy of b, so repeats count. It needs <algorithm> for std::find. A test should check that CRLF and LF texts give the same lines, and that a duplicated line present once in b is reported once.